Saving to the store costs more than it should. The write buffer zero-fills memory it is about to overwrite, every text is copied through a temporary UTF-8 array before it reaches the buffer, and one unusually large save leaves the buffer holding that memory for as long as the store is open. Saves should encode text directly, and the store should release an oversized buffer once a write finishes.

Today ByteBuffer allocates with std::make_unique<char[]>, both at construction and in reserveMore, so each allocation is zeroed before memcpy copies the first size_ bytes and later appends overwrite the rest. I will switch to a plain new char[] and leave the bytes uninitialised, since nothing reads past size_. clear() and truncate() only lower size_. Because reserveMore grows to bit_ceil(needed * 2), capacity never goes down, so a store that once wrote a huge change keeps that block. I am adding clearAndShrink(limit), which empties the buffer and, when capacity_ is strictly greater than limit, replaces the block with a fresh one of kInitialCapacity. I prefer that to shrinking to exactly limit because small writes never need more. Store::writeChange has to call it on both the success path and the error path before throwing, with a limit of 1 MiB.

For the encoder I am adding appendSpace(n) and commit(n). appendUtf8 reserves 4 + length bytes, narrows ASCII straight into the space after the length slot, then writes the length and commits. This relies on appendUint32 not reallocating, which holds because the room is already reserved. If a non-ASCII unit turns up, the uncommitted bytes are simply ignored. Tests should check that ASCII and non-ASCII text still encode exactly as before, that existing contents survive growth, and that the store keeps writing correctly after a change larger than 1 MiB, including one that fails.